Programming an LPC part over ISP currently writes the flash and then starts the firmware, with no check that the flash holds what was written. A cell that fails to program goes unnoticed, and the run still reports Success. I want an optional verify step. When it is on, the programmer reads the written flash back and compares it with the image before starting the firmware. A mismatch should end the run as a programming error that names the first differing address and both byte values. The caller should also be able to tell whether a run was fully verified.

Right now Run chains Synchronise, Identify, CheckImageFits, Unlock, EraseSectors, WriteBlocks and StartFirmware, so nothing ever reads flash back. The boot loader's "R" command can do that. Its answer is the "0" return code followed by uuencoded lines in groups, each group followed by a sum. The groups need the same OK/RESEND handling that writing uses, up to kMaxResends. I'll add VerifyFlash between WriteBlocks and StartFirmware, guarded by a verify_ flag so existing callers behave the same. A verified_ flag is reset at the start of each run and set only when every range compares equal.

I could issue one "R" per block, but adjacent written blocks merge into a single range, which saves a command and an answer for each block. While the loader runs, the first 64 bytes of flash read as its own vectors, and SetVectorChecksum also alters them. So a range that starts at 0 has to begin at kBootBlockBytes. The read answer is not an echo followed by more lines the way writes are, so I need a new reply mode, EchoOnly. I also need TakeReadGroup to decode one group and check its sum, and VerifyRange to confirm the byte count matches the expected group size. Each line waits its own kReadSlices time-out.

The simulated LpcBoard needs to support "R" with a DataOut mode, plus a WeakCell fault that leaves byte 0x100 erased after the first copy. The test should pin down the exact "R 64 12224" and "R 131072 4096" commands and the failure text "Verify failed at 0x00000100", with no firmware start on mismatch. It should also show that with verify off the same weak board still reports Success.